Several parts of the main window fall short. Warning and About boxes are not reliably centred, either over the window or on the screen when shown at start-up, and a long title such as the Chinese About title can be clipped by the title-bar buttons. The day-count box must show its "宋体" text truly bold, which a face with no bold style does not give on its own, and must never show a caret, at any display scale. The clickable labels (history lines, the date and time lines, About, day numbers, date fields) cannot be reached by Tab, Enter or a screen reader. Decorative lines and shapes should stay hidden from screen readers.

Today the count box hides its caret by swapping in a proxy style on its first focus-in, one whose PM_TextCursorWidth is zero. It also turns off its context menu, and its paint handler draws a focus frame over the normal QLineEdit painting. The UI test class for the window checks layout faults such as overlapping history lines. Nothing pins down where message boxes land, how the count box looks, or whether the clickable labels can be used without a mouse. I want tests that hold each of these in place.

For message boxes, I call SystemPlatform().ShowMessage both with the window as parent and with no parent, as at start-up. A zero-delay single-shot timer reads the geometry of the active modal widget and closes it. The box's centre must sit within 6 pixels (Manhattan length) of the window's frame geometry centre, or of the screen's available geometry when there is no parent. I print both rectangles when it fails. For width, I take the system title font, make it bold, and require room for the whole title plus 150 pixels for the icon and buttons. The Chinese About title is the hard case.

For the count box, a style metric of zero width probably does not remove the caret at every device pixel ratio, and replacing the widget's style mid-life is fragile. I'd rather the box paint its own text without a caret. Then focus-in only has to set the cursor flash time to zero, so an unseen caret does not wake the idle program. The test renders the focused box at scales 1, 1.25, 1.5 and 2, with the cursor at position 0 and at position 3, and requires identical images. For boldness, "宋体" has no bold style, so emboldening by the engine alone looks regular. I compare the summed ink of "100" shown bold against the same box with a regular font, and require more than 2.3 times. Some way to ask whether a family has a real bold weight is needed, probably through QFontDatabase styles and weights.

The clickable controls need accessible roles, names and a press action. History lines and About are buttons, the today and now lines are links, and day numbers and the date field are buttons. An empty history line is spoken as "历史记录 3：空". I walk the accessibility tree by object name. List rows have no object, so I skip them. I check that History_7 is present and that nothing named Line1, Shape1 or ShCalendar appears. Pressing each control must have the same effect as clicking it. Two copies plus About make three boxes, and the two links open two URLs. Day 5 is taken ("星期六"), and the date field, pressed last because it opens the picker, puts focus on cmdok as a keyboard opening does.

Tab order matters as well. After the date fields, Tab must visit Todayis_0, then History_0 through History_7, then Todayis_1 and AboutMe. Enter on AboutMe must add a fourth box. A focused empty history line must look different from an unfocused one, so the focus is visible. This probably means the labels become focusable and draw their own focus indication.

Other pieces go with this work. Paste into the count box by Ctrl+V, Shift+Insert, the context menu, or middle-click must keep just the characters typing would put in. Control characters must count as commands, not text. Those need the context menu back and a release handler for the selection clipboard. I also want keys to keep working when a mouse click on the picker has left the focus somewhere odd.